The source and test files in this code (the failure reporting, VoMutex and thread-local-storage code and their tests) don't follow one consistent style. Function and test bodies open their brace on the signature line. Short if and for bodies sit on the same line as the condition. Several calls and string expressions run past the column limit. The files should all follow the project's house style: the opening brace of a function or TEST on its own line, single-statement bodies on their own indented line, and long lines wrapped. Behaviour and test expectations must stay exactly as they are.

Today these files mix two styles. Every function definition and every TEST body opens its brace at the end of the signature line. In the failure-report tests that covers ContextLineAlwaysFollowedBySeparator, RecordTextAndCuts, RecordCutAt1023Characters, LastComponentUnlessOnlyLeadingSeparator and PrefixFileAndLine. Guard clauses are written on one line, such as `if (path == nullptr) return "";` in VoBaseName and `if (_mutexImp == nullptr) return false;` in VoMutex::lock, and so are loops like the `for (const Case& c : cases) EXPECT_STREQ(...)`. A few lines are simply too long: the first VoReportFailedCheck call in RecordTextAndCuts, the second EXPECT_EQ with the 511-character run, and the EXPECT_STREQ on VoLocationText. This makes the files harder to scan and makes any later reformatting noisy.

The need is purely stylistic, so I want a mechanical pass with no semantic edits. Function and TEST braces go on their own line. Block braces for if, for and struct stay attached, because `for (int32 slot : {...}) {` and `struct Case {` already follow that pattern. Single-statement if and for bodies move onto their own indented line without adding braces. One-line functions such as createUnnamedMutex, the default VoMutex constructor and the destructor are expanded into full bodies, even the empty constructor body.

For long lines I prefer to re-break arguments rather than split string literals. Splitting a literal like the expected "(_mutexImp != NULL) failed: ..." text risks a silent change to the compared value. Moving whole arguments to a continuation line keeps every literal byte-identical. Where a binary `+` expression is too long, I break after the operator and indent the continuation. That keeps the concatenation obviously the same. The one existing split literal in RecordTextAndCuts already relies on adjacent-literal concatenation, and I leave it alone.

This isn't limited to one file. The same conventions apply to the VoMutex implementation, the failure-report implementation (VoLocationText, VoBaseName, VoReportFailedCheck) and the mutex and TLS test files. Otherwise the codebase keeps two styles side by side. The regex pattern in the TLS tests and the `lead` string in the mutex test also need wrapping, again without touching their contents. Whether a formatter configuration file encodes these rules still needs a look. If it does not, it probably should, so the style is enforced rather than applied once.

No new tests are needed, because nothing observable changes. The existing tests are the guard. RecordTextAndCuts still has to see exactly 511 'm' characters and the "(Last OS error: 8)" tail. RecordCutAt1023Characters still expects 1022 'c' characters after the paren. PrefixFileAndLine still expects 253 'f' characters. If any of those expectations broke, a literal or an argument was altered by mistake. Running the formatter a second time should also produce no further changes.